Every spoolar command, even a quick `--convert`, `--printer-list` or `--headless` run on a server, loads Qt Widgets and the rest of the desktop libraries. That costs start-up time and drags in dependencies that only the tray program needs. Also, when a display happens to be present, the non-window commands connect to it, which is slow and can make pages differ from a display-less run. Wanted: command-line and headless use starts with only what it needs and renders the same everywhere. Launching with no arguments on a desktop must still open the tray program with its windows.

Today main() includes DesktopProgram.h and QApplication unconditionally. When there are no arguments, or the first one is `--control-codes`, and DISPLAY or WAYLAND_DISPLAY is set, it builds a QApplication and calls runDesktop. Every other path builds only a QGuiApplication, but the executable still links Widgets, so the dynamic loader resolves those libraries for `--convert`, `--headless` and `--printer-list` too. On top of that, those three paths set QT_QPA_PLATFORM to offscreen only when neither display variable is set. On a desktop they go through the real platform plugin and talk to the display server for work that needs none: measuring fonts, rendering images, writing PDF pages.

To keep Widgets out of the command-line process, the link itself has to change, and that means two executables built from this one source. I'll guard the desktop include, the QApplication include and the in-process tray start with a SPOOLAR_DESKTOP define, which only the "spoolar-tray" build gets. Plain "spoolar" keeps every command path. When it is asked for the tray program, it execs spoolar-tray with the same argv, with argv[0] pointed at the new path. I considered loading the desktop part as a plugin with dlopen, but that needs an interface across a shared-library boundary. An exec costs one process image and needs nothing new. spoolar-tray still compiles every command path, so it stays a complete program on its own.

I'll find spoolar-tray next to the running executable by reading /proc/self/exe, not by searching PATH. That way an installation in some other directory starts its own sibling, not whatever spoolar-tray comes first on the PATH. If read_symlink fails, the error_code overload leaves the path empty, so the name becomes a bare "spoolar-tray". execv then resolves it against the working directory and will probably fail. The only thing that matters there is that the failure is reported: after execv returns, I print the path and strerror(errno) in Italian, like the other messages, and return 1. execv returns only on failure, so the function's contract is that it returns only when the tray program cannot run.

For the offscreen platform, I'll pull the three identical blocks into one helper that calls setenv with overwrite 0, no longer conditioned on the display variables. A QT_QPA_PLATFORM that the user sets explicitly is still respected. Otherwise the non-window paths always run offscreen, so a conversion made on a desktop and one made on a server go through the same platform. The tray decision still checks DISPLAY and WAYLAND_DISPLAY. Without either, the no-argument case still falls back to `--headless` in this same process.

Outside this file, the build has to produce both targets. Only spoolar-tray defines SPOOLAR_DESKTOP and links Widgets and the ui sources. Packaging has to install the two side by side in the same directory, or the exec will not find its target. Anything that launches the tray directly, such as a desktop entry or autostart file, probably still points at spoolar. That keeps working through the exec, but it needs a look.

Tests should pin down several things. The spoolar binary does not depend on the Widgets library, which a check of its dynamic dependencies can assert. `--convert` produces the same output with and without DISPLAY set. A user-set QT_QPA_PLATFORM survives. With spoolar-tray missing, the no-argument start on a display prints the error and exits 1 and does not hang. With spoolar-tray present, that start runs it with the original arguments, including `--control-codes`.